The round-trip tests find their shared folder in two different ways. The weather-prefs pair reads SKY_ROUNDTRIP_DIR from the environment. The airfoil pair bakes in a compile-time ROUNDTRIP_DIR and skips itself unless SUITE_ROUNDTRIP is set. Every round-trip half should learn its folder the same way from ctest and should stay disabled when run on its own.

Right now the skycaster half calls getenv("SKY_ROUNDTRIP_DIR"), asserts that the result is not null, and builds the .prf path by wrapping it in std::string. The simulator half does the same. The foil tests work differently: they rely on a compiled-in ROUNDTRIP_DIR and on a GTEST_SKIP when SUITE_ROUNDTRIP is absent. Having two conventions means ctest's roundtrip_pair probably has to set variables for each style, and a compile-time path cannot vary from one ctest run to another.

I'll add one helper, roundtrip_folder(), to the shared test header. It reads the ROUNDTRIP_DIR environment variable and returns "" when it is unset, so every half can assert that the folder is not empty. The paths are built with plain string concatenation, so the folder has to end in '/'. The helper's comment will say so. The foil tests change to DISABLED_ like the prefs pair, because their fixture skip goes away. The CMake side still needs checking, so that roundtrip_pair exports ROUNDTRIP_DIR and runs the disabled halves.